Large multi-primitive draws ignore the batch size the renderer is tuned for. Many quad lines or many rects in one call are split only by the hard maximum a batch can hold. Many image copies are capped the same way. On a device that takes line runs, a whole Lines call becomes one run, however long. So one big call can build a batch far past the cached size, and the device then has to deal with an oversized batch. Large calls should be split into batches of the cached size. What reaches the screen must stay exactly what drawing each primitive in turn produces.

Today `Lines` has two paths. On the line-run path it calls `PrepareLineRun(2 * count)` once, resizes `linePoints_` for every point, and writes each line as a start and an end point. According to the header, a run can grow past `kCachedBatchLinePoints`, so a single call with very many lines makes one arbitrarily large batch. The quad path splits into pieces of `kMaxBatchVertices / 8` lines. `Rects` uses `kMaxBatchVertices / 4` as its chunk for both the copy path and the quad path. `PrepareImageCopies` flushes on a change of state, cell or pending indices or line points, and when the pending copies would pass `kMaxBatchVertices / 4`. All of these measure against the absolute ceiling, not the cached batch size the rest of the batching is built around.

I want every bulk path to cut at the cached sizes. On the line-run path I'll wrap the existing body in a loop over pieces of `kCachedBatchLinePoints / 2` lines. Each piece gets its own `PrepareLineRun(2 * n)`. The point writing stays the same, but the index `i` now runs from `from` to `from + n`, so `xy` and `rgb` are still read at the line's own position. Each line is already a self-contained pair with both caps, so splitting between lines changes no point.

The quad pieces of `Lines` become `kCachedBatchVertices / 4` lines, which is four vertices each and so fills exactly one cached batch. The quad chunk in `Rects` becomes the same size. I'm moving it below the copy branch, because that branch now chunks by a new copy limit in the header, `kCachedBatchCopies`. `PrepareImageCopies` flushes against that same limit, so a chunk from `Rects` never straddles a flush. `DrawImagesEach` in the header also needs changing. It currently begins one image run for the whole count, so it should begin and end a run per `kCopiesPerRun` copies, filling each run through the 256-placement block. It should begin the first run only when the count is positive.

I could instead lower `kMaxBatchVertices` itself. But that is the hard device limit, and other callers probably still rely on it, so I'd rather leave it alone and only choose cut points by the cached constants. I also considered flushing from inside `PrepareLineRun` when a run grows large. Splitting at the caller is simpler, and it keeps the rule in the header true: a run only starts a new batch.

Edge cases: with a count of zero, the line-run loop no longer calls `PrepareLineRun` at all. Before, it called it with zero points, which might have flushed on a state change. That now doesn't happen, and it seems harmless. A count that is an exact multiple of the piece size must not leave an empty trailing piece, which the `from < count` bound guarantees. The last piece is `count - from`.

The lines test should add a case just past one piece, `kCachedBatchVertices / 4 + 9` lines. It should check that drawing them together matches drawing them one by one, bit for bit. It should also draw on a capturing backend that accepts line runs, confirm it receives `2 * count` run points, and check that quads expanded from those runs match the one-by-one corners. The image test should likewise cover enough copies to span several batches, so that the split in `DrawImagesEach` is pinned down against drawing each image in turn.